A window's stored normal place (the NormPos value) can hold an enormous size, or the extreme 32-bit numbers, and today such values are not covered by the tests. The window should still open limited to the primary screen's available area and sit wholly on it. It should never come up larger than the screen or partly off it.

The data-driven test for reading a stored window place, reading_data in TestWindowPlacement, covers a fixed window keeping its size and a non-numeric show command. It has no case where the stored rectangle is far larger than any screen. It also has none at the limits of int, where computing width or height from left/right could overflow. I want two rows. The first stores "0,0,30000,30000". The second stores -2147483648 for left and top and 2147483647 for right and bottom. Both expect the resulting geometry to equal QGuiApplication::primaryScreen()->availableGeometry(), with no fixed size and the final flag false.

Taking the expected rectangle from the live screen rather than hard-coding one keeps the rows valid on any test machine. The extreme row probably forces the reading code to work in a wider type, or to clamp before subtracting. That code still needs a look to make sure it clamps to the available area and shifts the window onto it instead of only shrinking it.